The last counter accepted from a contact's signed key is held in memory and is not always written before it is lost. When the program exits or the computer goes to sleep, that counter should be written to the pins, so a later run does not work from an older value.

Today PresenceCore's destructor is defaulted. leave() only looks at the settings and whether the user is already away to decide whether to announce absence. Neither path tells the verifier to write what it holds, so the one in the pins table stays behind a counter the verifier has accepted but not yet stored. The test covers this with a hello and a farewell from Bob and checks that the stored counter is still below the last one. I want the verifier to write its pending counters at both points. I add an explicit destructor that calls keepCounters() through m_verification->verifier(). In leave(), I call it whenever why is Absence::Asleep. The call goes before the settings check, because leaveWhileAsleep may be off or the user may already be away, and the write has to happen anyway. Locking the screen does not trigger it, because the process keeps running.

keepCounters() lives in the verifier and needs its header included here. I should check that it is harmless to call twice, since sleep followed by exit calls it twice. I also need m_verification to still be valid when the destructor body runs. The test runs two rows. In one, after leave(Asleep), the in-memory pin's counter equals the last counter. In the other, after the core is destroyed, the database's Counter column holds that counter.